The entry table lets users edit many cells at once, but there is no way to add a number to the selected cells or multiply them by one, the arithmetic the mass modify already offers. Users who want this have to retype each value by hand. They want selected cells changed arithmetically. Each value of a repeating field should be changed, words should stay as they are, and columns that hold no numbers should be refused with an error.

Today EntryTable::Edit takes a list of CellAssignment and works out a TableEdit, reporting a cell that does not fit as the edit's Error. The mass modify already has the arithmetic: Modification, and Calculated with its roundOff option. What is missing is a way to apply that arithmetic to chosen cells of the table. I plan to build the new texts and hand them to Edit, rather than writing values directly. That way the table's checks and change listing stay in one place. For each cell I read CellText. If the column is Repeating, I split it with SplitCellValues. I run each piece through Calculated on its FieldValue, keep any piece that is not a number unchanged, and rejoin the pieces with ", ".

For edge cases, I skip out-of-range cells. A ReadOnly or Flag column fails the whole edit with an error naming the column. The header needs the MassModify and utility includes. The test should pin down several things: rounding when adding 2.5 (12.5 and 22.5 go to the even neighbour), words such as "abc" left alone, repeating values multiplied one by one, and an error for a non-numeric column.